The mouse system-settings page (pointer speed, enhanced precision, wheel lines, one screen per notch, double-click time) writes the profile itself. Every change rewrites the whole block of system parameters from the controls. It decides on its own which values are valid, using its own tables. It never tells the user when a change is refused. This page should instead make each change through the shared profile edits, as the lighting pages now do. A change to one control must touch only its own setting. A refused change must be shown to the user. The controls must then show what the profile actually holds.

Today the page keeps its own value tables (kPointerSpeeds, kDoubleClickTimes, kWheelPositions) and its own kOneScreen of -1. When any control moves, Changed runs one Host().Edit whose lambda calls WriteParams. That rewrites precision, speed, double-click time and wheel lines from the controls, then reports ProfileBlock::Mouse with APPLY_SYSTEM. To avoid clobbering a value the slider cannot display, each slider part carries bShowsProfile, set in ShowValue when the profile's value is in the table. WriteParams stores only the sliders that have it set. There is also StoreProfile, which writes the same fields straight into CurrentProfile with no edit at all.

The root problem is that the page owns rules that belong to the profile. Which speeds, times and line counts are valid, and what one-screen-per-notch means, are decided here rather than in the edits. A single slider move writes four fields, and the bShowsProfile flag is the only thing that keeps a foreign value alive. A refused edit is silently ignored, and the controls keep showing what the user set rather than what the profile holds.

I want each control to map to one edit from the system edits: SetPointerSpeed, SetDoubleClickTime, SetWheelLines and SetPointerPrecision. Their step tables and the one-screen value replace the page's own, and the sliders are built from them. A small Commit helper runs the edit through Host().Edit, shows the refusal with ShowMsg, and calls LoadProfile so the controls show the profile whether or not the edit was taken. It then requests an apply with the edit's own applyFlags, and only when they are nonzero and ApplyNow is on. Because each edit touches only its own field, bShowsProfile, WriteParams, Changed and StoreProfile can all go. The header needs the matching cleanup, and any caller of StoreProfile still needs a look. I could have kept the whole-block write and merely validated it, but that keeps the duplicated tables and the risk of overwriting a foreign value.

Check boxes no longer toggle themselves. For precision I compute the new state as the opposite of the current tick and commit that, and LoadProfile sets the tick from the profile. For one screen, unticking commits the wheel slider's current line count, and ticking commits the one-screen value. The wheel slider is subtle. While one screen is ticked, moving it must not untick the box, so it commits the one-screen value again, and the slider keeps its lines for later. But LoadProfile would then set the label from the profile's one-screen value, which is outside the slider's range. So after the commit I set the label from the slider's value, so it follows the thumb the user moved.

Other edge cases follow from this. A profile from elsewhere may hold a speed or time that is not a step. ShowValue then leaves the thumb where it is and shows the raw number, and changing another control must leave that value intact. A refused edit snaps the controls back. OnSliderChanged must return early when m_pPrecision is null, since the page may not be created yet.

Tests should cover these points. Moving one slider changes only its field, and an off-table value elsewhere survives. Ticking and unticking one screen gives the one-screen value and then the slider's lines. Moving the wheel slider while ticked keeps one screen, yet its label shows the thumb. A refusal shows the message and restores the controls. An apply is requested with exactly the edit's flags, and only under ApplyNow.